The test that checks windows opened over the dialog stay above it launches gyrelle and finds its window by hand, and reads button positions straight out of the dialog's built-in window definition. This duplicates launch and skip handling that the other dialog-window tests share, so it can drift from them, for example in how it reports a build without SDL2 or which arguments it starts with. It also ties the test to internal dialog layout headers. The test should launch the dialog, skip, and locate buttons the same way as its sibling tests, while still checking the same behaviour.

Right now WindowsOpenedOverTheDialogStayAboveIt calls Spawn with only the display, waits on stderr for the kOpened line, handles the "built without SDL2" case itself, and then looks up the "Gyrelle 2" window. To click the About and Export buttons, it uses a file-local Item() helper. That helper calls FindGyreWindow("xparams") and searches for an entry whose signature is kItemSignature and whose id matches. This is the only reason the file includes dialog/nib_gyre.h. So the test has its own copy of the startup sequence and its own way of finding button bounds, unlike the fixture's other tests.

I want this test to go through the shared fixture path. OpenWindow(desk, &gyrelle, &main, {"--dialog", Input(), out_}) starts gyrelle with the same arguments as the other dialog tests and fills in main. When it fails, it either leaves a reason in skipped_, which the test turns into GTEST_SKIP, or it has already recorded the failure, so the test just returns. I prefer this to tidying up the local block, because keeping a private launch sequence is exactly what lets the tests diverge. The flags used and the SDL2 skip logic then sit in one place. For the button positions I'll use a fixture-level DefinedItem(id) that returns a Rect. That lets me drop the local Item() and the nib_gyre.h include. I still need to check how DefinedItem resolves the id and that it reads the same "xparams" definition.

Because DefinedItem returns a value and not a pointer, a missing item can no longer be caught with a null check. Presumably an unknown id gives back an empty rect. Asserting button.right > button.left catches that case before the test clicks a meaningless point. The click still lands at the centre of the item, offset by main.x and main.y. WaitUntilIdle and the cases table, ids 25 and 65 with their titles, stay as they are.

The test should keep checking the same thing. Clicking each defined button opens a visible window with the expected title, and that window sits above the dialog. It should skip cleanly instead of failing when there is no display or gyrelle was built without SDL2.